The program keeps its rules over a company SQLite file that the sqlite3 tool wrote (unique descriptions regardless of letter case, products' grid order), but only in narrow cases. Rows the tool writes while the program has the file open, rows that bring their own wrong copy, renames, keys made by a different ICU or collator, and dumps loaded into a new file can all break uniqueness or ordering. Several workstations opening a first-version file at once should upgrade it once. A start after bulk tool inserts must finish in seconds and report progress.

Today each table with a case-insensitive unique text keeps a folded copy, and products also keep a collation key. The `FoldedTable` description holds one `fill` string and one `missing` condition. `missing` finds rows whose copy is Null, meaning a tool left it empty, and the program refills those. That covers one case only: a row written before the program started, with no copy at all. If the tool writes its own copy (say 'yogur' against 'Leche'), the row is not Null, so it is never touched and the wrong text becomes unique. A rename through the tool keeps the old copy, so the old text stays refused and the new one is allowed in another case. Rows written while the program's connection is open wait until the next start.

A second gap is where keys come from. The sort keys depend on the ICU version or collator that built them, and when no collator could be made they are raw bytes. A file opened on a machine with another ICU, or one whose record belongs to a different file (a copied file, or a dump edited and reloaded), carries keys this program would not produce. So the file needs a record of who made its columns, and a start that finds a different maker, or a record that is not this file's own, rebuilds every copy and key. After that rebuild the next start should only read.

For the columns, I'd replace the loose strings in `FoldedTable` with a list of kept columns. Each entry holds its value expression and whether it is unique. `fill`, `clear`, `missing` and `anyKept` are then built from that list, so adding `ProOrden` is just another entry rather than hand-edited SQL. A unique copy that another row already holds stays empty instead of failing the rebuild. For writes during a session, the connection's session triggers have to notice the tool's rows and fix them before the program's own insert is checked. The new helper `takes` then sees the repeated text rejected as a duplicate key and nothing else.

For concurrency, the first-version upgrade has to run inside one transaction that re-reads the version after taking the write lock. That way the other workstations wait, find the file already current, and report success rather than failing. The 50,000-row case rules out refilling one row at a time. The rebuild should be a single transaction using set-based updates, reporting steps through the progress callback `AbrirConexion` accepts.

Edge cases I need to handle. Two tool rows can differ only in case, so the unique flag matters there. A dump contains both 'Té verde' and 'té verde' as the text and its copy; after the text is edited to 'Yogur', the stale copy must not keep 'TÉ VERDE' blocked. `PRAGMA user_version` changed by the tool has to count as another file's record. Replacing `ProOrden` with `CAST(ProId AS BLOB)` under a foreign maker must end up in correct grid order.

Tests. I'll pull the first-version setup out of `firstVersionFileIsUpgradedOnOpening` into a helper so the eight-workstation test can reuse it. I'll add `rowsNotAsTheProgramMakesThem` to compare every copy and key against `pexalo_casefold` and `pexalo_clave_grilla`, and a `copyOfTheFile` helper. The tests should pin down that all eight upgrades succeed and leave one `program_keys` row. Each tool write made during a session should reject the other-case text, accept text that only a stale copy held where a case has one, and leave the product list in order. Foreign-maker and dump cases should rebuild to the current `programColumnsMaker()`. The bulk start should stay under 20 seconds with `done` equal to `total`. Two-workstation duplicate tests in the form suites probably use the same `Workstations` support.